The renderer replaces an existing timeline, WAV, video or frame image without a word. One mistyped path or a rerun can silently destroy an earlier render. It should refuse to replace a file that is already there unless the user passes --force. When standard input is no terminal, nobody can be asked, so it should simply refuse. A refusal should exit with status 1 and print one line naming the file and saying that --force replaces it. It should leave that file as it was and write no other output at all.

Today the render outputs probably open their paths for writing straight away. An earlier render's timeline, audio, video or frames are truncated with no check. The existing output test in this file already has a case where the path leads through a link to a file with old contents. Once existing files are refused, that case has to pass --force, since replacing the old contents is exactly what it checks.

The refusal has to come before anything is written. If the check ran per output as each one opened, a run asking for both --audio and --timeline could write the timeline first and then refuse the audio. That breaks the promise that a refusal leaves the disk alone. So I check every requested path up front, as part of working out what will be written. For frames, the directory itself may already exist, since the test creates it and then writes the first frame into it. The file that matters is the first frame, 000000.png. Standard output given as "-" names no file and needs no check.

I'm treating this as a runtime refusal with exit status 1, not a usage error with 2. The command line is well formed; it is the state of the disk that stops it. The message is one line, "<path> exists; --force replaces it", with the path as the user will recognise it. The comment in the test notes that standard input is no terminal, so there is no one to ask. Whether to prompt when there is a terminal still needs a look; the test only covers the non-interactive refusal.

The new test walks through --timeline, --audio, --frames and --video. For each, it puts "an earlier render's" into the path that would be written. For the non-timeline options it also asks for a timeline beside, so it can see that nothing else is written. Without --force it checks exit 1, exactly one newline on stderr, the message text, the old file untouched and no u.json. With --force in front, the same arguments must exit 0 and the file must now differ.